The --help output never says what the start-up delay defaults to, so users have to guess or read the source. The option column is also too narrow: long option names run into their descriptions. The help should show the default and keep descriptions aligned.

In helpText, each option name and its value name are padded to 26 characters. If the combined text is 26 or longer, only a single space separates it from the help text. Some longer options probably reach that limit, so their descriptions stop lining up with the rest. I am widening the pad target to 28 rather than computing the width from the longest spec. The table is fixed and small, and a constant keeps the format predictable. The one-space fallback still covers anything longer. I am also adding "(default 200)" to the --startup-delay-ms help. I still need to confirm that this matches the initial value of SimOptions::startupDelayMs, so the help text cannot drift from the real default.

Alongside this, scheduleStartupText now clamps the piece count to the text length (at least 1), so a large --startup-pieces no longer produces empty pieces. The help for --startup-pieces can stay as it is. A test should check that every description in the help output starts at the same column for names shorter than 28 characters, and that the delay line mentions the default.